The sources, test files included, are not laid out in one consistent way. Test bodies open their brace on the same line as the TEST macro, and some table entries run past the line length the rest of the code keeps to. Every later edit therefore risks picking up stray whitespace and brace churn, which makes real changes harder to review. I want the whole tree brought into the project's agreed format in a single pass, with no change in behaviour or in what any test checks, so that later diffs show only real changes.

In this test file for the bcc32 front end, each TEST opens its body with the brace on the same line as the macro. That holds for the parse tests, the command-building tests and the diagnostics tests alike. The table in TranslatedLines is mostly laid out one case per line. One entry, the case where the message itself contains a second "error:", is long enough to run past the width the surrounding code stays within. None of this is wrong for the compiler. It is simply not the layout the project's format style produces, and the other test files and the sample program are in the same state.

The root cause is that formatting has been done by hand instead of by the formatter. Running the formatter over one file at a time would leave the tree half converted and spread the whitespace noise across many unrelated reviews. So I am reformatting everything in one mechanical pass, including this file, the ilink32 and tlib tests, the kforge text, command-template and build-rule tests, and the small hello program. That keeps the noise to a single, purely cosmetic change.

The style wants function bodies to open on their own line, and the formatter treats TEST(...) as a function definition, so every test here gets its brace moved down. Braces that are not function bodies should stay where they are. The local struct Case definitions inside RejectedLines and TranslatedLines keep their attached brace, and so do the loops and initializer lists. The reverse case is worth a look: a very short function may be folded onto one line. The hello program's Main probably collapses that way while the TEST bodies do not, which is fine because the formatter decides this, not me.

For the over-long table entry, the formatter breaks between the two initializer elements and aligns the second under the first. It does not split the string literals, and that matters because these strings are the exact input and expected output of translate_compiler_line. Entries that already fit, such as the assembler-message case and the cc1plus case, stay on one line. In VeryLongLines, the EXPECT_EQ that was already wrapped keeps its continuation indentation. In FixedFlagsThenOptionsThenOutput, the one-line for loop over fixed_compiler_flags also stays as it is.

Nothing else has to change in substance. No test name, assertion, expected string or streamed failure message (for example "-x- must change nothing" or the note about the object going to the current folder) may be altered. Only brace placement and line breaks move. The same holds in the other files. The windows_libraries list in the link tests gets re-packed into aligned columns, and with_windows_libraries and the link_inputs expectation get rewrapped, but their contents and their order stay identical. Order matters there, because the link command comparison depends on it.

A new test would add nothing, because behaviour does not change. What I need to confirm is that the existing suite still builds and passes exactly as before. A whitespace-insensitive comparison of each file should come out empty, which proves only layout moved. Running the formatter in check mode afterwards should report no remaining differences, so the tree stays in the style from now on.